Archiving a folder into a zip has two weak spots. The walker recurses once per folder level and keeps a folder handle open at every level, so a very deep tree can exhaust the thread's stack or the process's descriptors. Files are also reopened by path after they were listed, so a pipe or device swapped in by then can block the worker. A file that grows while it is copied should be archived up to its real end, and one that shrinks should fail cleanly. Deep trees should archive without trouble.

Right now walk_folder calls a recursive walk that opens each folder with opendir, stats every entry with fstatat, and hands the visitor a FolderItem carrying a full path. Recursion costs one stack frame and one open DIR per level, so depth is bounded only by the thread's stack and the descriptor limit. Link cycles are found by searching a vector of dev/ino pairs along the current branch. During the walk, the visitor has ZipWriter::add_file reopen each file through that path. Anything could have been swapped in there since the listing, and the entry length was probably taken from the listed size.

My plan is to drive the walk from an explicit heap stack, reusing the shared folder_stack and dir_handle helpers that the delete code also moves to, with a bound on how many folders stay open at once. FolderItem will carry the open folder's fd plus the item's name, valid while the visitor runs, in place of a path. The caller then opens the file with openat using O_NONBLOCK and O_NOCTTY, fstat's it, and rejects anything that is no longer regular. For that I'm adding an add_file overload that takes an fd and a display name for errors. The path overload stays for other callers.

The zip entry's length should follow the bytes actually read. It should read to EOF however large the file has grown, and fail if the file ends before its length at the start, or passes kMaxZipEntrySize. Cycle detection, skipping dangling links and special files, and the first-error-ends-walk rule all stay as they are. Tests should change a file at the first sink write and check both cases: a grown file is archived to its end, and a truncated one fails.